Several network test files each carry their own small raw UDP peer: one binds a loopback address, sends to a socket under test and drains replies, another binds a given address and port, waits for a request and answers it. They differ in small ways (one enlarges the receive buffer, one checks that the bind worked), and they repeat the same socket setup. The UDP limits tests should use one common peer that every test can share, so fixes land in one place, while each test keeps checking exactly what it checks today.

The UDP limits tests define a Peer struct in their anonymous namespace. It opens a datagram socket, binds it to the given loopback address on an ephemeral port, records the port through getsockname, and raises SO_RCVBUF to 4 MiB so that a flood of replies is not dropped before the test reads it. Send takes the CUdpSocket under test and addresses its LocalPort through Loopback, and Drain collects datagrams until quietMs pass with nothing readable. The LAN browser test has its own Peer of the same kind with a different surface: a default address, an optional fixed port, a bind checked with EXPECT_EQ, a Request that returns the text and the sender, and a Send to a sockaddr_in. Other stream tests also lean on helpers under a nettest namespace that are moving into shared test utilities.

The need is duplication rather than a failure. Every copy builds the socket a little differently, and a fix in one, such as the receive buffer size or a bind check, does not reach the others. I want this file to use the one shared peer that the browser test is moving to, so both sets of tests exercise the same socket code.

Changing the constructor calls is straightforward. Where the old code wrote Peer("127.0.0.1") I rely on the shared default address, and "127.0.0.2" is passed explicitly. Since the shared peer sends to a port number instead of taking a CUdpSocket, I give the fixture a small Port() accessor returning int(m_socket.LocalPort()), so each send reads SendTo(Port(), text) and the fixture stays the only place that knows the socket. The cap test keeps a vector of unique_ptr peers, now of the shared type, all on the default address, because its claim is about one address asking from many ports.

Two details need a close look in the shared helper. The flood tests push 300 and 400 datagrams and then Drain; the larger receive buffer is what lets the peer hold the answers without losing any, so I should check that the shared peer keeps an equivalent enlargement, or those counts could drift under load. The server-info check builds its expected text from flood.port, so the shared peer must still expose the bound port under that name. The browser test also needs a constructor taking an address and a fixed port, a receive that reports the sender, and a send to a sockaddr_in; one type has to serve both call shapes.

The tests themselves should not change in what they pin down. The flood test still expects the catalogue answered at most twice while server info comes back at once, and a neighbour on another port and a peer on 127.0.0.2 each still get one whole catalogue. After the pending ones finish, a new request again yields one catalogue. The per-address test still counts answers across 3 * UDP_MAX_CATALOGUES_PER_ADDRESS ports, and the server-info flood test still expects at least UDP_ANSWER_BURST answers and an answer to the other peer. Only the peer plumbing moves.

Once this file and the browser test compile against the shared peer, the local Peer struct and its socket includes may become unused here; I will check which headers are still needed rather than assume. Running both suites, especially the floods, confirms the shared peer behaves as the local copies did.